When the backend refuses a rollback, both the explicit Rollback and the transaction's destructor mark the transaction as ended. They leave the connection open, so the transaction may still be alive on the server, holding its locks and the application lock. A refused rollback should reliably end the transaction on the server, and an explicit rollback should still report the error.

Today the destructor clears m_connection.m_inTransaction, calls Provider().RollbackTransaction(), and swallows any exception. Its comment assumes a backend that refuses the rollback has usually ended the transaction itself. Rollback does the same clearing and call but lets the error propagate. Neither closes the connection. If the server still has the transaction open, its locks, including the application lock taken by LockResource, stay held for as long as this connection lives. Closing the connection makes the server end the transaction. The next use of the connection opens a new one.

I'll put the shared steps in one private helper, RollbackOrClose. It clears the flag and tries the rollback. If that throws, it closes the connection and rethrows. Rollback calls it directly, so callers still see the backend's error. The destructor wraps it in a try/catch because it is noexcept. The generation check stays in both callers, so a connection that was already closed is left alone. The header comment on Rollback needs updating. A test should check that a refused rollback closes the connection in both paths and that Rollback still throws.